A PNG file fails to load whenever any chunk has a wrong CRC, even when that chunk plays no part in the picture. A damaged comment (tEXt), colour profile (iCCP), private chunk, or a gAMA that comes after the image data rejects the whole file with the CRC error message. Such files should load and give the same pixels as the undamaged file. A CRC error in a chunk the picture is actually built from should still be reported: IHDR, IDAT, PLTE, bKGD, tRNS, and gAMA ahead of the image data. A truncated file must still be reported as truncated.

Today SkipChunk first refuses unknown critical chunks, then calls ReadDataAndCheckCRC, the same path used for chunks whose data is really needed. Every ancillary chunk the loader ignores is therefore read into memory and its CRC verified, and any mismatch ends in RaiseError(rrChecksum, gesInvalidCRC). gAMA behaves the same way. ReadChunks matches it regardless of imageRead, reads it and checks the CRC, and only then looks at imageRead to decide whether to apply the value. A damaged gamma after IDAT is discarded anyway, yet it still fails the load.

My fix is to have SkipChunk stop reading skipped chunks altogether and seek past the data plus the 4 CRC bytes. Reading them and then ignoring a CRC failure would be the other option the code suggests, but it wastes the read and keeps a check whose result never matters. Seeking drops the natural end-of-stream error that reading used to give, so before seeking I compare the remaining stream size against chunkLength_ + 4. If too little is left, I raise rrTruncated with gesStreamReadError. I do the arithmetic in std::int64_t so a large 32-bit length cannot wrap. For gAMA I move the !imageRead test into the IsChunk condition. A late gAMA then probably falls through to the skip path like any other ancillary chunk, while an early one is still read, CRC-checked, and applied when its length is 4.

Chunks that feed the picture keep ReadDataAndCheckCRC and must keep failing. The test damages the last byte of each chunk, which is part of the CRC. It should expect the CRC message for IHDR, IDAT, early gAMA, bKGD, tRNS and PLTE. For tEXt, iCCP, a private prVt chunk, gAMA behind IDAT and IEND it should expect "no error" and check a known pixel, Pixel(..., 1, 0) == 0x00FF00. IEND's handling lives elsewhere in ReadChunks and I still need to look at it, but the test pins down that a damaged IEND CRC is tolerated.

Beyond the unit test, I am adding an external reference case: ImageMagick writes a comment, a short Python step flips a byte in the tEXt CRC, and the decoded result is compared against the undamaged file rendered to PPM.